The sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand (sometimes one space short of the opening parenthesis), trailing comments use extra spaces before the `//`, and some short `if`/`case`/function bodies sit on one line. Every file, including the database row writer, the SQL query writer and the tests, should match what the configured formatter produces. Behaviour must not change. This matters because formatter-check runs and real edits currently pick up unrelated whitespace noise, which makes reviews harder.

In the row writer, several statements break the house layout. In `refresh`, the assignment of `m_selectIn` builds the `SELECT rowid, * FROM %1 WHERE rowid IN (%2)` string on a single line that is too long. In `readWhere` and `findRowIds`, the `sql` strings wrap with their continuation aligned under the right-hand side of `=`. The `condition` definition has its second parameter line indented one column short of the opening parenthesis. In `readRows`, the comment after `continue` is preceded by three spaces. None of this affects what runs; it only makes the formatter disagree with the checked-in text.

The fix is to apply the formatter's own output rather than hand-tune each spot. If I adjusted lines by eye, I would probably reproduce the same drift, and the next formatter run would churn them again. The formatter's choices here are consistent. When a long right-hand side does not fit, it breaks after `=` and indents by one continuation level. In `findRowIds` that lets the whole concatenation fit on the next line. In `readWhere` the expression still splits at the `+`. Parameters are aligned to the parenthesis. Trailing comments get a single space. I keep every token the same: the SQL text, the `arg` calls, the `condition(...)` and `orderByClause(...)` concatenation order, and the bind loops.

The same pass has to cover the other sources, or the tree stays mixed. That includes the keyword table and `extractFormat` in the query writer, the `case` labels and the one-line destructor in the storage/core code, and the long `QStringLiteral` calls and `EXPECT_EQ` in the `LocalTable` tests. The keyword array is a case to check carefully. The formatter re-packs it into aligned columns, and the list must keep the same entries in the same order, still ending in `nullptr`, because a lookup probably walks it until that terminator. String literals split across lines must keep their exact concatenated contents, especially the CREATE TABLE text in the tests.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the real check. In particular, `LocalTable` tests that open the table, read rows by id and range, and count rows exercise the reformatted SQL builders. A formatter dry run that reports no changes afterward is what pins the style down going forward.